The app has no video (graphics) windows yet, so GetVideoPort gives nothing for the two graphics window types. Those windows are wanted at start-up. They borrow the browser window's controls, LCD and key handling, so the browser window has to offer those now, even before its form can draw them.

The browser window class today offers only Idle and Dispose plus construction; it has no entry points for its buttons, LCD or keys. The video windows that CApp is about to create (two, for kPrefWind_Graphics and kPrefWind_Graphics2) probably call into the browser window for exactly these things: forwarding a key pressed in them, loading a button's picture set, running a button's action, drawing a control and drawing or clicking the LCD. Without those members the video window code has nothing to call.

I declare them virtual in the header and give them inert bodies: handleKeyEvent returns false (not handled), LoadButton returns null, and the drawing and click members do nothing. CPixels and ScCGContext only need forward declarations, since one is returned by pointer and the other passed by reference. I leave them unimplemented for now rather than hook them up partway, because the window's form does not exist yet. Callers must cope with a null picture and an unhandled key. The app test should check that both video windows exist and give their own ports, and that clearing the second one gives no port.